When the serial or network line is closed, sending records to the chip currently pops up one error box for each failed record, such as "Error in cmd …". It also keeps trying the records that follow. The user should instead get a single, clear explanation through the command's outcome. Sending should stop at the first failure, with no extra boxes.

Today, when ExchangeRecord on the Engine meets a closed link, it comes back empty after a single read attempt, but it also raises an operator error box "Error in cmd :0100000307F5|ok". Any later record on the same dead line raises another box. It looks like sync has the same habit: it showed "Can not write to COM" for every refused write. Those modal boxes tie up the user and say the same thing the final outcome already says. The fix is to let a line that has failed once stay failed. The first failure ends the exchange and is reported a single time through the outcome, with no box for each record.

In the test I call ExchangeRecord twice on a link with open set to false, for each stop character ('\0', '.', '\n', '\x01'). Both calls should return an empty string. link.reads should still be 1, which shows the second record never read from the line. op.errors() should be empty. The sync tests probably need the same change: a refused write ends the wait after the first processEvents call and raises no box.